Each test that makes a file read fail describes the fault its own way. Some give a read fault, some a pair fault with a position, and the model file carries separate readable_to and fails_with_error fields. These descriptions can drift apart. Every test, the model of the comparison included, should state a read failure in one shared form.

Today the model file records where reading stops as readable_to and whether that stop is an I/O error as fails_with_error. The pair tests keep their own position and kind and translate them in as_model_file, which treats read_error_once like read_error. In the flash report test, the "fresh" file is built with first_bad_byte and true, and swapping it with the reference means swapping three fields by hand. The model's read_byte reports ok, end_of_file or error. Its only caller treats end_of_file and error the same way: it reports MSG_READ_FAILED and stops. So the distinction never changes the model's output.

I'll give every fault description one offset-plus-kind struct in read_faults.h and have model_file hold one of those. The model then just stops at the offset whatever the kind, and that choice belongs in the header comment. Here, fresh gets {first_bad_byte, read_error}, and the swap becomes a single swap of the fault. I still need to look at any other place that sets readable_to. A test should pin down that this report stays the same for both sides of the flash.